Several screens empty a layout by running the same hand-written loop. Each copy takes every item out, deletes its widget, then deletes the item, and one screen keeps its own private helper for it. This duplication is easy to get subtly wrong. Every screen should clear a layout in one shared, consistent way.

In EditQuestionScreen::rebuildAnswers, the code empties m_answerRows with a while loop over takeAt(0). For each item it deletes the widget and then the item, and afterwards it rebuilds the rows from m_form.answers(). The same loop appears in QuizSelectionScreen::showList and in ImportQuestionsScreen::showState. EditQuestionsScreen has it too, as an anonymous-namespace clear() function. I plan to give this a single home in a shared widgets/layouts.h as clearLayout(QLayout*). Each screen then includes that header and calls it, and the local clear() goes away. A shared free function fits better than promoting one screen's helper, because these screens have no common base where it would naturally sit.

Behaviour should stay the same: deleting a null widget for spacer items is harmless, and nested sub-layouts are probably no different either. A test should check that clearLayout leaves count() at zero and destroys the child widgets. That could be done with a QPointer, to confirm each widget is really deleted.